When a pasted address contains an order number such as "订单号：123456", "单号SF1234567890" or "订单123456", the parser treats the digits as part of the address. Six digits can be taken for a postcode, and the number with its title can hide the place name. Order numbers and their titles should be ignored so that the address fields come out right.

Today `Parse::Parse` normalises the raw text (NFKC, dashes turned into '-', middle dots unified) and hands it on. `sixDigits` will match any run of six digits, so "订单号123456" yields a false postcode. The generic unknown-title handling only deals with titles followed by a separator, so "订单123456" or "单号SF…" runs straight into the surrounding value. I'll add an `orderNumber` expression that matches the known titles (订单编号, 订单号, 快递单号, 运单号, 单号, and 订单 only when an alphanumeric follows), then optional spaces or tabs, an optional ASCII colon, and the alphanumeric/hyphen number. The whole match is replaced with a space so the tokens on either side stay apart. This has to run after NFKC, which turns the full-width colon into ':', and before any field extraction.

The alternation puts 订单编号 ahead of 订单 so that 订单编号 wins over 订单. The lookahead on bare 订单 keeps a word like "订单备注" from being eaten. Checking `contains(u'单')` first skips the regex on most inputs. Tests should cover each title form, a full-width colon, a mixed-letter number like SF…, and a real postcode that sits next to an order number and must still be found.